The TLS relay turns the result of a non-blocking OpenSSL call into "wait for the socket to become readable", "wait for it to become writable", or "give up". That mapping is written out as a separate switch on SSL_get_error in four places: the handshake, the read from the client, the write to the client, and sending close_notify. The copies are identical and easy to let drift apart. I want one definition of the mapping that every call site uses, with the relay behaving exactly as it does now, including how a clean end from the client is treated when reading.

Right now `Relay::handshake()` calls `SSL_do_handshake` and, on anything but success, switches on `SSL_get_error`. WANT_READ becomes POLLIN and WANT_WRITE becomes POLLOUT, and that value goes into the pollfd for `tcp_` next to `pair_`. Any other error returns false. In `pump()` the same switch appears three more times. After an unsuccessful `SSL_read` it also handles SSL_ERROR_ZERO_RETURN by setting `clientEnded` and `progress`. After an unsuccessful `SSL_write`, and after a shutdown attempt that has not completed, it maps only the two WANT cases. In those three places the result is ORed into `tcpEvents`. The mapping has no dependency on where it is used, yet it is written out four times.

I'll add a small free function beside the other file-local helpers, near `BIOPtr`. It takes the `SSL_get_error` code and returns POLLIN, POLLOUT, or 0, with 0 meaning the call failed. The sentinel is clean because POLLIN and POLLOUT are both nonzero, so every caller can test the result directly. The return type is short, matching `pollfd::events`. I considered a helper that takes the SSL pointer and the return value and calls `SSL_get_error` internally. I prefer passing the error code, because the read path has to look at the code itself for ZERO_RETURN before deciding anything. I also considered folding ZERO_RETURN into the helper. I'm rejecting that: ZERO_RETURN is a read-only event that updates relay state and does not mean waiting on the socket, so it stays at the read site as its own branch that runs before the helper is consulted.

The handshake becomes a const `events` with an early return when it is 0, and the pollfd is built as before. In `pump()`, the write and shutdown sites become an if with an initializer: OR the result in when it is nonzero, otherwise return false. The read site first checks ZERO_RETURN, then the helper, then returns false. The return value passed to `SSL_get_error` does not change: 0 after read and write, `r` after the handshake and shutdown.

Edge cases to keep in mind: SSL_ERROR_SYSCALL, SSL_ERROR_SSL and the other codes must still end in `return false` everywhere. ZERO_RETURN must still count as a failure on write and on shutdown, since those sites never handled it. The `tcpEvents` accumulation has to remain an OR so that wants from several calls in one pass combine. Placing the helper between the `BIOPtr` and `X509Ptr` aliases is a little untidy but has no effect on behavior. Nothing outside this file should need to change, because the helper is file-local.

The existing relay tests should keep passing unchanged. Useful things to pin down are a handshake that gets through both WANT_READ and WANT_WRITE, a clean close from the client that still ends the relay's upstream path gracefully, and a client that stops reading so writes back up on WANT_WRITE without the relay failing. A direct check of the helper would also help: the two WANT codes map to POLLIN and POLLOUT, and every other code, including ZERO_RETURN, maps to 0.